The cross-volume archive error tells users to pick a folder on the same disk under "Settings ▸ Scheduler". The archive-root setting is reached through the Experimental section now, so the message sends people to the wrong place. It should point to "Settings ▸ Experimental" instead.

ArchiveError::describe returns a fixed string for Kind::crossVolume, and that string ends with "(Settings ▸ Scheduler)". The archive root setting is probably now under the Experimental section of settings, so the hint is stale. A user who hits this refusal would open Scheduler and not find the option. The fix is only the breadcrumb in that message. The rest of the sentence stays the same, and so do the filesystem and drainIntoItself messages. I could build the section name from some shared constant, but the message is a plain literal, and apart from the archiver test that quotes it, it is the only place that names the section. A one-word text change is the smallest and clearest fix.

The archiver test AnArchiveRootOnAnotherVolumeIsRefusedAfterItIsCreated compares the exact error text, so its expected string has to change to match. Its other checks stay as they are: the root folder is created, it stays empty, and the source file a.png still holds "a". I should also search for any other test or doc that quotes the old wording.